Filtering a large table is slow. The compiled filter can only test one record at a time: each call walks the whole condition for that record, record after record. Scans that run over long runs of records packed together in memory, such as a memory-mapped file split across worker threads, pay this per-record cost everywhere. We want a filter that tests a run of adjacent records in one go and can optionally drop deleted records in the same pass. Its results must match the per-record answer exactly, including on records the caller chose to skip.

Right now FilterKernel exposes only matches(c). That call runs part(root_, c) on one EvalContext, so a scan pays the full tree walk for every record. It also has to check the deletion flag on its own, as a separate read. To get speed on a mapped scan, I want the loop to run inside each step, over all records still in question, and not around the whole condition. I will describe a block by its bytes, its record length, its count (capped at 2048, which is 32 words of 64 bits), the number of its first record, and the RecordSource for steps that still fall back to the tree. A bitmask goes with it. Bits set on entry mark the records to test, and narrow clears the ones that fail.

And narrows the mask one part at a time and stops early once the mask is empty. Or has each part test only the records no earlier part let through, then gathers the results. dropDeleted should ride along with the first step that actually reads the bytes, so each record comes from memory only once. When the root is not a leaf and is not a non-empty And, I will do a separate pass that checks only the deletion flag. dateKey currently builds a std::string on every call, which is wasteful in a hot loop. I will format into a fixed 8-byte buffer through civilDate instead.

The scanner also needs to know whether a kernel can be shared between threads. That is true only if no step is Kind::Tree, so I will add bytesOnly(). The test has to compare narrow with matchesByTree on blocks of sizes 1, 2, 63, 64, 65, 127, 200 and 2048, starting at any record. Some bits should be left clear on entry, and dropDeleted should be tried both on and off. Bits beyond the count must stay clear.